When a report is loaded and the tribe dialog opens, the user should be able to type straight away, and the list should already show the tribe played last time. Today this is not guaranteed: focus may not land in the tribe list, or the remembered tribe may not be preselected. That forces an extra click on every load.

Loading a report through menuItemLoadReportClick brings up the dialog that TribeChoice() returns. Whatever sets its initial state needs a look. Keyboard focus probably stays on some other widget, or it goes to no widget at all. The list may also fall back to its first entry instead of the stored tribe. I want the dialog to give ComboBoxTribes the focus when it opens and to select the remembered entry before it is shown. Then the tests should hold that behaviour in place.

The dialog runs modally, so the check has to happen while its event loop is running. I queue a zero-delay QTimer::singleShot on the dialog before the load. Inside it I call QApplication::setActiveWindow, because hasFocus only reports true for an active window. Then I read the focus state and currentText, and end the loop with ButtonCancelClick so the load returns. The lambda captures locals by reference, which is fine because it runs before the test function returns. I point the picker at turn12.txt and expect "3. Vikings". I still need to confirm where the fixture stores that remembered tribe, possibly via the initialize header I am including.